The settings-file tests say the same thing twice. One table covers how an entry is read and a second covers how it is rewritten, each with its own sample files. Several neighbouring settings and startup tests also repeat checks that other cases already make. The suite is long, hard to scan, and a change to the file format means editing many near-identical rows. I want a leaner suite where each sample file shows, in one row, both what reading returns and what the file looks like after a write. Cases that add nothing distinct should go, and no rule the product depends on should lose its pin.

Right now ReadingFindsTheFirstEntryByItsExactTrimmedKey feeds seventeen sample files to ReadSetting and checks that reading leaves the file alone. WritingReplacesEveryEntryAndKeepsEveryOtherLine uses thirteen other samples, calls WriteSetting, compares the rewritten file, and then reads the value back through a hand-made trim. The two tables share most of their rules: exact key match, the first "=" splitting key from value, CR LF or lone CR ending a line, lone LF staying inside a line, and Shift_JIS on disk. Keeping them in separate tables is where the duplication comes from.

I'll merge them into one test. Each row gets a file, a code, the text reading should return, and the file expected once WriteSetting stores a fixed value "N" for that code. The loop writes the file, checks the read, checks that the read left the file untouched, then writes "N" and compares the result. One file now covers both directions. For example, "  dpath  =  C:\x  " reads as "C:\x" and becomes "  dpath  =N", so the key spelling and spaces before "=" survive while the old value is replaced. "dpath=C:\a=b" reads "C:\a" and becomes "dpath=N=b". The lone-LF sample reads "1\nypos" and rewrites to "xpos=N=2", which shows both quirks at once. Writing a fixed "N" is the key choice. It keeps the expected files short, and the separate read-back step with its ad hoc trim is no longer needed, because the read column already covers trimming.

The edge cases the merged rows still need to hold are these. Two entries for the same key: the first is read and both are rewritten. A key line without "=" is skipped and kept. Empty lines are dropped while blank ones stay. A key in capitals counts as a different key, so the new entry is appended. A lone CR turns into CR LF. The last line has no line end. LastError is never read but can be written without touching LastErrorNumber. Shift_JIS bytes decode to the expected text. Two behaviours don't fit the "N" pattern, so they move after the loop. A code outside the table must not create the file. A first write must create it with the value kept as given, which " x " becoming "dpath= x " pins.

Some rows go without a direct replacement: tabs as whitespace, a missing key, an empty value, reading code 256, a NUL value, writing LastErrorNumber, and reading an unknown code. I need to check whether each of these is covered elsewhere before I accept the loss, and I should keep any that turn out to be a real rule no other test pins.

The same trimming touches nearby tests. The access-denied row in the failed-write table goes, leaving the sharing-violation one. The lock test keeps only the brief-lock wait, and the shared-reader check goes. In ApplyingSettings a few samples go, along with the checks on the batch menu mark, the output box's enabled state and the form height. The overwrite-option assertion gets a clearer message. The startup tests lose the short-path check together with its include, the no-settings-file test, one position sample and the bare "Quarnimo" name case. Each of these probably repeats something checked elsewhere, but that needs a look too.

What the new test must pin is the pairing itself. For every sample, reading returns exactly the stated text without changing the file, and a single write yields exactly the stated file. Foreign lines, key spelling and trailing text after a second "=" all stay byte for byte.